Profile values are read only from the program's installation folder, so a user cannot keep their own or supplier-provided profile data in a per-user location. Profile loading should also draw on a user-level profile folder. Reports should then be able to say where a profile's values came from.

Today KAIKKI_data::LoadProfiles clears Profiles, loads the standard's file if it exists, and then calls Profiles.LoadProfileData with ProgramPath alone. That means profile data can only come from the shipped installation. The class already keeps a per-user folder, UserFolder, built from UserSettingsFolder(). I could reuse that folder. I would rather give profiles their own folder, initialised in the constructor from a separate helper, so profile data stays apart from settings files. LoadProfileData then takes both paths, and the shipped data stays the base.

Other parts have to follow. LoadProfileData's signature and its merge rules need a look. The main form gets a prompt with two choices, probably either to copy a profile into the project or to open the folder. New report text keys label the origin of a profile's values: shipped, supplier's table, calculated, or the project's copy. Member order matters, because ProfileFolder must be declared after UserFolder to keep the initialiser order right. A test should check that loading still works when the user profile folder is missing or empty, and that user entries are picked up when they are present.